UserDefaults currently does two jobs. It holds one suite's values in one file, and it also owns the process-wide set of suites: lookup by name, paths, the flush at exit, test resets and diagnostics. These concerns should be separate, so that a suite object only handles its own file. Callers such as the analytics queue's exit handler should keep working the same way.

Right now UserDefaults carries static entry points: standard(), suite(), pathForSuite(), synchronizeAll(), resetForTesting(), waitForBackgroundWritesForTesting() and setDiagnosticHandler(). Its implementation file also holds a leaked Registry of cached instances and writers, the write queue and the atexit hook. I am moving all of that into its own UserDefaultsRegistry. After that, UserDefaults is only the per-file store. I considered keeping thin static forwarders on UserDefaults, but that would leave two ways to reach the same state. I am repointing the callers instead.

In this file, flushAndStopAtExit calls synchronizeAll() after the dispatch queues have stopped. registerExitHandlerOnce touches standard() so the registry exists before our atexit is registered. Both must now go through UserDefaultsRegistry, and the call order has to stay the same. The tests that call suite(), synchronizeAll() and waitForBackgroundWritesForTesting() need the same rename. The monitor test that counts one write per burst should still pin down that only the exit-style synchronizeAll() writes the file.